Numeric character references are decoded inconsistently. Spaces, signs and a redundant "0x" are tolerated, and a code point too large for the target is sometimes wrapped into an ordinary character and sometimes left as the raw text. Every number should be read the same way regardless of locale, and any code point out of range should become U+FFFD.

Right now `entity` parses the digits after "#" or "#x" with `std::stoul` and catches any exception to return the reference unchanged. `strtoul` underneath skips leading white space, takes a sign and, in base 16, an optional "0x". It is also locale-aware in principle. Its result is an `unsigned long` that I cast to `uint32_t`. So a value that fits in `unsigned long` but not in 32 bits wraps silently into an unrelated character. A value that overflows even `unsigned long` throws, and the raw text comes back. It also uses exceptions as control flow.

I'll switch to `std::from_chars` into a `uint32_t`. It takes plain digits only and is locale-independent, which matches how the other parsers are being moved off locale-sensitive calls. The two errors map cleanly. `invalid_argument`, meaning no digits, keeps the literal reference. `result_out_of_range` becomes `UINT32_MAX`, so the existing range check yields U+FFFD. Trailing characters after the digits are still ignored, as before. Tests should pin down that "&#;", "&# 65;" and "&#-1;" stay literal, and that a 33-bit hex value gives U+FFFD instead of a wrapped character.